The IP address editor has too much padding. Its frame margins and the extra width per octet field leave four octets too wide for the tight dialogs it sits in, so neighbouring controls get crowded or clipped. It should be compact, with each field still fitting three digits.

TIPEdit is a QFrame with a horizontal layout of kFieldCount line edits. The layout has 2,1,2,1 contents margins and zero spacing. UpdateFieldWidths gives each field the font's advance of "000" plus 6 pixels. In small fixed-size dialogs, like the port settings one being tightened to its 8-point design, those pixels add up across four fields and the frame edges. The control then asks for more room than the column has. I also want other dialogs to stop growing because of it, since the port dialog now sizes itself from layout()->minimumSize().

I keep the width derived from the font metrics so the editor still scales with larger fonts. I only trim the fixed slack, to margins of 1,0,1,0 and 4 extra pixels per field. I am not switching to a smaller font or to a stretch-based layout, because fixed widths keep the octets aligned. Four pixels is probably still enough for the line edit's own frame and cursor. I should check it under the default style at 8 points. A test should confirm that each field is at least wide enough for "000" and that the control's size hint shrinks as expected. It should also confirm that UpdateFieldWidths still runs on font changes through changeEvent.